Two parameterized crash tests check the same thing in the same way. One fires a signal with a chosen si_code; the other crashes inside a task on a parallel worker. Each asserts that the child died of the expected signal, that the report has at least two lines, and that the second line reads "!Exception code: " followed by the expected name. The four assertion lines are copied verbatim in both places, so any change to the report format or the failure messages has to be made twice. The check should live in one place that both suites share, with no change to what they verify.

Today AbsturzSignalCode and AbsturzImAuftrag each end with the same block. It calls EXPECT_TRUE on StirbtAn with the status, appending " (hangs)" when the run hung. It then parses ergebnis.log with Bericht, does ASSERT_GE for at least 2 lines, printing the whole log on failure, and does EXPECT_EQ on bericht[1].text against "!Exception code: " plus the expected name. The only differences are the signal, which is fall.signal in one and a fixed SIGSEGV in the other, and where the exception name comes from. That makes it a natural free function taking the Ergebnis, the signal number and the exception name as a const char*.

One thing needs care. ASSERT_GE inside a helper returns only from the helper, not from the TEST_P body. That is harmless here, because the check is the last statement in both tests, and inside the helper it still keeps bericht[1] from being read when the report is too short. Because the helper returns void, ASSERT_* is allowed in it. Failure locations will now point into the helper rather than the test. I could wrap the calls in SCOPED_TRACE, but the parameterized test names already identify which case failed, so I'll keep it plain. I'll put the helper right after the PrintTo for SignalCode, before both suites, so each can call it.

Nothing about behaviour should change. The same signal check, the same minimum report length and the same expected text apply to every parameter. Both suites should still pass or fail exactly as before, and the failure messages keep the status, hang marker and log output. Other tests in the file may repeat this pattern too; they are worth a look, but I'll only touch these two now.